The disc-access library's header has grown a long list of per-handle query functions beyond the seven read operations: main title, kind, volume name, readability, picture size, cell marks, unreadable lines, title source and missing stretches. Each one looks up the disc by handle and forwards a single question to it. The conversion engine and the main dialog have to go through this handle-and-lookup layer for every fact they need, and the list keeps growing. The callers should be able to hold the open disc and ask it directly. The library should keep only the seven operations plus its few real extras.

Right now the library keeps open discs in a table keyed by handle. Besides MyDVDOpen through MyDVDClose, it exports nine pass-through queries: MyDVDGetKind, MyDVDMainTitle, MyDVDGetVolumeName, MyDVDTitleReadable, MyDVDGetTitleVideo, MyDVDGetCellMarks, MyDVDGetUnreadable, MyDVDGetTitleSource and MyDVDGetMissing. Every one calls Discs().Find(handle) and either calls the matching Disc method or returns a made-up default: DiscKind::kDvd, -1, false, an empty string or an empty vector. MyDVDGetTitleVideo does a bit more. It fetches a whole DiscInfo so it can bounds-check the title before calling VideoOf. The engine and the dialog call these with a DiscHandle, and they also call MyDVDGetInfo into a freshly allocated DiscInfo each time.

The trouble is structural. Every new question about a disc needs one more free function, one more declaration and one more invented fallback for an unknown handle. Those fallbacks hide mistakes: an unknown handle quietly reports itself as a DVD. Find already returns a shared_ptr<Disc>, so the simplest thing is to export that lookup as MyDVDDisc and let callers hold the Disc. Since the table hands out a reference, a disc closed in the meantime stays alive for as long as anyone holds it. That matches how the seven calls already behave, and I'll say so in the header comment. I'm keeping the seven C-style calls because the DVD source filter reads titles through them. I'm also keeping RegisterDiscOpener, MyDVDInterrupt, and the fault hook with its skipped-sector count, because tests and the stop path use those by handle.

The other option the code suggests is to keep the wrappers and add handle-free overloads next to them. That doubles the surface for no gain, so I'm removing the nine wrappers outright. Their definitions go from the implementation file, and the header gets reorganised so the remaining extras are grouped and described once.

Callers have to move with this. The engine's Build will take a shared_ptr to SourceDisc instead of a DiscHandle and return false when it is null. CreateFilters and OpenArea will drop their handle parameter and use m_disc. The title record will come from m_disc->Info() instead of a MyDVDGetInfo call, and the cell marks will come from m_disc->CellMarks, each asked once. The dialog will open through SourceDisc::Open and use its OpenErrorText. It will read VolumeName and Unreadable off the disc and point m_info at the disc's own DiscInfo, with a static empty DiscInfo used before any disc is loaded. SourceDisc's exact relation to Disc and the handle still needs a look when I wire it up. I also need to grep for any remaining caller of the removed names, including tools and tests.

For edge cases: a caller that used to get a default for a stale handle will now get a null shared_ptr and must check it. The engine handles this explicitly. The bounds check that MyDVDGetTitleVideo did before VideoOf now falls to the caller, so anywhere that asks for a title's video must check against titleCount itself. The dialog's DiscInfo pointer must never outlive the disc it points into. Assigning m_disc before m_info in LoadDisc keeps that order, but teardown order is worth checking.

Tests should check that MyDVDDisc returns null for an unknown handle and the same disc as MyDVDOpen for a valid one. They should check that the disc obtained this way stays usable after MyDVDClose until it is released. They should check that Build with a null disc fails cleanly. And they should check that the engine's cell marks and stream IDs match what the handle-based path produced before.